Several ports of Python's `B, H, W, C = image_batch.shape` each hand-roll the unpacking check. They disagree on the ValueError text: only the TF `equalise_channels` adds the ", got N" part that newer interpreters (3.14+) print for too many values. Every site should raise exactly what the interpreter would.

In this TF `equalise_channels`, the code walks `image_batch.attr("shape")` and counts the dimensions without keeping them. It raises "too many values to unpack (expected 4" on the fifth element, adding ", got N" only when `PY_VERSION_HEX >= 0x030E0000`. It raises "not enough values to unpack (expected 4, got N)" when there are fewer than four. The torch `equalise_channels` and `hierarchical_perturbation` have their own copies, and those never add the ", got" text. A version-aware helper, `tarn::unpack(iterable, n)`, gives one definition. It returns the borrowed values and carries the same version switch.

Here I call it only for its check and ignore the vector. The dims still come from `tf.shape` at runtime, because the static shape can hold None. Edge cases: exactly four passes; three values "got 3"; five stops at the fifth element and, on 3.14+, reports the full length through `py::len`. Tests should pin the exact messages for ranks 3 and 5.